The platform layer can copy files, read whole files, and change or query the current directory, but it has no way to enumerate what a folder contains. Callers need the entry names of a folder, in GBK and without "." and "..", with a clear failure when the folder cannot be read.

The platform header wraps the file calls we need behind GBK paths. CopyFile and ReadFileBytes return false with the error code set on failure. SetCurrentDirectory and GetCurrentDirectory handle the working folder. Nothing enumerates a folder, so any caller that needs the contents of a directory would have to call the OS directly and deal with encoding conversion itself. I'll add a listing call beside ReadFileBytes with the same contract: a bool result, the error code set on failure, and an out-parameter. Returning the names in a std::vector<std::string> needs <vector> in the header.

The implementation is FindFirstFile/FindNextFile over the folder followed by "\\*". It skips "." and "..", converts each name back to GBK, and closes the find handle on every path. Edge cases: a folder with no entries should give true and an empty list. A path that is a file or does not exist should give false. A trailing separator on the input probably needs handling so that the search does not end up with a doubled backslash.

Tests should check the dot entries are excluded, names with non-ASCII characters come back in GBK, an empty folder succeeds, and a missing folder fails with the error code set. Whether `names` is cleared first or appended to still needs deciding, and a test should fix that choice.